When the unit refuses a filter delete or bypass partway through, the bank views and the unit stop agreeing. The unit can carry out a request and still report an error. Today the editor assumes a refused step did nothing, so it keeps listing filters the unit has already deleted, or shows a bypass state the unit no longer has. Bank messages also carry raw filter pointers that can be freed before the views read them. After a refusal, the views should show exactly what the unit holds. A successful delete should still announce each freed filter individually.

Today `DeleteSelectionCommand` runs `RemoveSelection` inside `GuardedBusCall` and collects the filters it freed. It writes whatever remains back into `hub.selection`, then broadcasts `kFilterRemoved` for each freed filter, with the filter pointer cast into lParam. The existing hub test encodes that model. With three filters and a fault on the second set, it expects one removal announced and two filters still selected. That assumes a refused request left the unit untouched. A unit can execute the delete and then answer with an error, so the object model keeps a filter the unit has dropped, and the views keep listing it.

The pointer in lParam is a second problem. These messages are posted and only handled after the handler returns, which is why the tests pump messages. By then a removed filter is gone, and the list window still does `reinterpret_cast<const TFilter*>(m.lParam)`. I want messages to carry something that outlives the object. A new `FilterParam` gives the filter's number, or 0 for null. `FilterNamed` maps a number back to a held filter or crossover, or to nullptr once it is gone. Receivers then resolve the number against the unit and find nothing for a freed filter. Because the delete path has to name filters while they still exist, it collects the numbers before calling `RemoveSelection`.

For a refused delete, guessing which step took effect is the wrong fix, since any guess can be wrong in either direction. The unit is the authority, so on failure I read the banks again and broadcast `kReload` alone. The views rebuild from what the unit actually holds. `ReadBanksAgain` currently wraps `ReadAllParameters` in `GuardedBusCall`, which would probably report a second error if the reread also fails. I switch it to a quiet reread so the user sees one report for one refusal. On success the path is unchanged in spirit: one `kFilterRemoved` per name, then a cleared selection, a null current filter and `kSelectionChanged` with 0. An empty held selection now returns before anything is sent.

Bypass follows the same reasoning. When the unit refuses a bypass, it may have applied it anyway. So the loop still stops at the failure, but the refused filter is read back and `kValuesChanged` is announced for it. Later filters stay untouched.

Several other places change with this. The list window resolves `kValuesChanged` and `kFilterAdded` through `FilterNamed`, so it stops casting pointers. `AnnounceRegistered` and `AddFilterCommand` send numbers, and the local `AsParam` helpers disappear from the hub, list and test files. The editor's multi-delete expectation becomes `3 - failing`, because the refused step now counts as carried out. It is worth checking that filter numbers are unique across banks and crossovers, since `FilterNamed` relies on that.

The hub test should pin down both paths. I start with four filters and delete one successfully. The test expects `kFilterRemoved` then `kSelectionChanged`, with the first lParam equal to the filter's number and the second equal to 0. `FilterNamed` must return nullptr for that number afterwards. Next I select the remaining three and fault the second set. The test expects exactly one report, one filter left in the object model and one filter slot on the bus, so the model and the unit agree. It also expects no held filters in the selection, a null current filter and only `kReload` at the view. The bypass test expects `kValuesChanged`, the first selected filter bypassed and the last not bypassed.